The tests for the element families repeat the same setup. VL, VF, TV, MSC and RCS each declare their own fixture that loads the messages file and initialises the type tables. The VL and VF tests also each carry their own helper that turns GetDescription into a std::string and frees the buffer. The drawing fixture and the spiko block tests have their own copies of the linetype setup and the block-entity reader. I want one shared fixture for the element tests so that a change to the common setup happens in one place and the copies stop drifting apart. The tests themselves should check exactly what they check today.

In this VL test file, VlFamily derives from ::testing::Test. Its SetUp asserts that LoadMessagesFile on LURAK_SOURCE_DIR "/data/lurak.msg" returns 0 and then calls InitTypeTables. A file-local Describe copies the char* from GetDescription into a std::string and releases it with delete[]. The VF file carries the same helper word for word. TV, MSC and RCS carry the same fixture body. ElementDrawingTest repeats the fixture and also builds the "szaggatott" and "KOZEP" linetypes by hand. SpikoBlock builds those same linetypes again. Five or more copies is the real problem here, and the description helper is easy to get wrong on ownership.

I'll put a header, elements/tests/element_test.h, that defines an ElementTest fixture. It does the messages-and-type-tables setup and offers Description(LObject&) as a member. With that in place, VlFamily becomes an empty subclass, and each Describe call becomes Description. It is a rename, but the name Describe is local to each file anyway. I prefer a base fixture over a shared free function because gtest fixtures are the natural way to share SetUp, and the helper can live beside it. The same header is a good home for MakeBlockLinetypes, the Primitive struct and a BlockPrimitives reader. ElementDrawingTest can then derive from ElementTest, call ElementTest::SetUp before creating its database and ElementTest::TearDown at the end, and keep BlockEntities as a thin forward to BlockPrimitives.

There are a few edge cases. Description has to cope with a description that comes back empty: the VF test expects "" for a subtype beyond the table, and that needs checking against what GetDescription returns there. The VL test builds a description longer than 100 characters with values around -1.23e+100, so the helper must not cap the length. The caption-swapping tests write to VlTypeTable and VfTypeTable. They depend on InitTypeTables running before each test, so the base SetUp has to keep that order. The core/messages.h include is still listed in these files; whether it is still needed can be checked later.

For verification, every existing expectation should pass unchanged. That covers the VL-01 strings with lp at 1, at -1 and at 1.0000001, the USZ-29 short-caption form, and the VLE-01 prefix and "  R=-1.23457e+100;" suffix. This shows the shared fixture behaves the same as the local ones it replaces.